Decoding a document's streams has no limit on the total bytes all its decodes produce. Each stream may stay under its own cap, yet many decodes together, such as nested deflate bombs, can keep a run busy for minutes. Each document needs one total decode budget, and a stream that the document cache decodes once and hands to several holders should count against it only once.

The document now carries a tally of decoded bytes, which its decode context hands to every decode. That raises a question for the decoded-stream cache: getDecodedStream returns the same MemBuffer to a second caller while the first still holds it. If the cache decoded again, or charged again per holder, sharing would spend the budget twice for the same bytes. In the test SharedUntilTheLastRelease I read decodedSoFar before the first fetch and check that two fetches of stream 5, whose decoded form is "abc", grow the tally by exactly 3.

After the stream changes and the last holder lets go, the next fetch really decodes "xyz". That is a new decode, so the tally should then have grown by 6. This pins down that the tally counts the cache's real decode work. A cached hit is free, and a decode after release is charged again.